Looking up texts in the string table gets very slow when the active language file is large. A file near its 4 MiB limit can hold hundreds of thousands of entries, and a window asks for a few thousand texts when it is built. Today each lookup seems to cost a pass over the whole table, so opening the window takes seconds. Looking up a text by key, and a key by its text, should stay fast however large the file is.

The cost probably lies in how StringTableLookup and StringTableKeyOf search the loaded String section: each call walks the entries until it finds a match. With entries the program wants sitting after a long run of other keys, every text pays for the whole run. Caching the file alone does not help, because the walk happens on every call. I want an index built once when the file is loaded. It should map key to text for StringTableLookup and text to key for StringTableKeyOf. A lookup then costs about the same at any table size. If a key or a text appears more than once, the index must return the same entry the walk returns today, probably the first. I need to check that before choosing how to fill the maps. The index must be rebuilt or dropped when setActiveLanguageFile changes the file. The existing behaviour where a file without a String section is read again on every lookup has to survive.

The test builds a file of 234,000 junk entries followed by 2,000 real texts. It makes a first lookup of "j0" so loading stays outside the timing. Then it times 2,000 lookups in each direction, checking each result, and expects the total under 3,000 ms. That limit is loose enough for slow machines yet far below what a pass per text would cost.